Each host entry point carries its own copy of the same try/catch around app.parse, which maps CLI11's exit code to kExitOk or kExitUsage. The copies can drift apart. Both hosts should parse the command line and map exit codes in one shared way, so that --help, --version and bad arguments end identically everywhere.

The headless host's main and the run function in the other host both wrap app.parse(argc, argv) in a try block and catch CLI::ParseError. They call app.exit(e), which prints the help, version or error text, and then turn a zero result into hvhost::kExitOk and anything else into hvhost::kExitUsage. The two copies are identical today, but nothing keeps them that way. The shared options module already holds add_common_options and apply_common_options, so it is the natural home for one parse helper.

The helper needs to say two things: keep going, or stop with a given code. A std::optional<int> does this, with nullopt meaning keep going. It is easier to read than a sentinel int or an out parameter. Each caller then becomes a single if statement that returns *done. This file also needs the <optional> include. A test should check three cases: --help returns 0, an unknown option returns kExitUsage, and valid arguments return nullopt.